The host simulator can load an effect module only as a native shared object through dlopen. Effects built as Windows DLLs cannot be exercised at all, even though the 32-bit build is meant to run them. When a Windows DLL is loaded, LoadModule should accept it and resolve its class-object export. It should report a clear error naming the module when that export is missing. Every call into the module should then behave as it would on Windows, including the floating-point environment the code expects. Without this, tests cannot check real Windows effect binaries against the host contract.

Right now LoadModule always goes through dlopen with RTLD_NOW | RTLD_LOCAL and looks up the export in the resulting handle. Every later call into the effect reaches the object through one of two paths. CallExport calls export_ directly. The slot wrappers go through a file-static CallSlot template that takes the table and the object pointer explicitly. Neither path knows what kind of module it is calling, so a Windows image can't be loaded, and even if it could, its code would run under the Linux caller's floating-point setup.

Loading splits at the start of LoadModule. If IsWindowsImage(path) says the file is a PE image, I hand it to WindowsModule::Load from the PE loader header and keep the result in a new std::unique_ptr<WindowsModule> member. The header only needs a forward declaration of WindowsModule. I resolve effect::kExportName through the module's Export and cast it to DllGetClassObjectFunction. If the export is missing, the error message names both the path and the export, matching the style of the dlopen branch. I also reset windowsModule_ so no half-loaded module stays behind. instance_ comes from the module's own Instance() instead of the dlopen route. The dlopen branch below stays as it is.

Calls into a Windows module must run with the floating-point control state Windows code expects. I'll use a scoped WindowsFloatingPointState object. It is constructed with a flag saying whether the current module is a Windows one, so for shared objects it does nothing. It has to wrap every entry into foreign code. CallExport is one entry: it keeps its E_FAIL answer when export_ is null, and otherwise it sets up the guard before the call. All the other entries go through slots. The simplest way to cover every one of them is to make CallSlot a private const member template that builds the guard itself. Declaring it in the class means it can also reach Table() and object_ itself. That removes the repeated Table(), object_ arguments from every wrapper: Load, GetInfo, ParameterChanged, the host notices and requests, Start, Stop, Draw and Release. The other option was to put a guard in each wrapper. I rejected it because it is easy to forget one slot when a new one is added.

Because CallSlot is a template member defined in this source file, its header declaration is only instantiated here, which is fine since all the wrappers live in this file. Release still clears object_ and parameters_ after the call returns, so the guard has already been torn down by then.

Some things still need a look. The destructor and any unload path probably need to release windowsModule_ in the right order relative to module_. The callbacks the effect makes back into the host, AnswerHostInfo and RecordDeclaration, run while the guard is active, so they might see the Windows floating-point state. I should check whether they depend on the host's state. The D3D tests that call texture, surface and device methods by raw slot numbers suggest the software device's vtables must match the Windows layout, which a DLL relies on.

Tests should pin down several things. A shared object still loads as before. A Windows DLL without the export fails with a message containing the path and the export name, and leaves nothing loaded. A DLL with the export resolves it, and ModuleInstance returns a non-null handle. Calling slots on a Windows-module effect restores the caller's floating-point state afterwards, and shared-object calls leave it untouched.